Several test files carry their own copies of the same small gpg-output helpers. Two suites each define an identical Between for cutting an armored PGP block out of text. The installer test keeps a private ColonField. The SDK-support test parses gpg's colon listing with its own hand-written loop, and the installer test slices its message block out inline. Each copy can drift and fix bugs on its own. The tests that talk to gpg should share one way of pulling out armored blocks and colon-listing fields.

Today the installer test defines ColonField locally. It returns field n of the first line that starts with the given kind and a colon. Further down, the same test finds "-----BEGIN PGP MESSAGE-----" and "-----END PGP MESSAGE-----" by hand and adds a hard-coded 25 for the end marker's length. It searches for the end marker from the start of the message rather than after the begin marker, then appends "\r\n". Two other suites each define a Between that does this properly: it searches for the end after the begin, uses end.size(), and returns empty if either marker is missing. The SDK-support test splits every colon line into a vector and keeps field 11 of the pub and sub lines.

I'll move Between and ColonField, unchanged, into the shared gpg support header as inline functions in orv::test. That header is probably the gpg_shell one the SDK test would then include. The local copies go away, and each caller uses the shared version. The installer test switches to Between and asserts that the block isn't empty, which replaces its check on both positions. This drops the magic 25, and an end marker that appears before the begin marker no longer yields a bad slice.

One difference needs a look. The SDK test's loop kept the last pub or sub line it saw, while ColonField returns the first. For a single freshly made key with one subkey these should match. The existing expectations stay as they are: 's' in the pub usage field, 'e' in the sub usage field, and the user ID present.